Zeroing the axis and the cyclic motion still talk to the controller directly from the main window's thread. Every other command already goes through the single queued path to the axis. So a zero blocks the window while the border writes and the zero run, and it can interleave with other traffic. Cyclic legs are also sent straight from each status sample, and a leg could still go out while a zero is rewriting the borders.

Both should go through the same serialised path as the other commands. The window must stay responsive. A second zero press during one under way should be ignored. Once a zero has started, no further cyclic leg should be sent. When the controller corrects a border value, the old borders should be kept and the record marked to be read again.

Today `MotionCommands` keeps a raw `DeviceInterface* gateway`, and it hands that pointer to `CyclicMotion`. `OnZeroBtnPressed` builds a `ZeroCommand` on the stack and calls `zero.run(side, sliderMin, sliderMax, …)` synchronously on the GUI thread, passing a lambda that switches the cyclic motion off. It then logs the outcome if the zero failed. The slider's repaint is disabled around the call. Meanwhile `cyclicStep()` feeds the latest status into `CyclicMotion`, which issues `command_left` and related calls inline. Nothing orders these calls against what the window's courier is already doing, and a slow controller freezes the UI.

I want the zero to become a job posted through `window.stopSender()`, the same courier the other commands use. The device work runs wherever the courier runs it. The result comes back on the window's thread. For that, the job cannot touch the dialog's live settings objects from the worker. So I give `ZeroCommand::Job` copies of the motor and slider settings, plus the side and the slider range, and apply the outcome afterwards in a separate `zeroAnswered`. On success with `loadFromDevice`, the edges record is taken from the job's motor copy with `takeRecord`. Otherwise the slider's left and right points are copied back. A failed outcome is logged only when the courier has not already reported it, to avoid a double message. Whatever re-read flag the job set for the edges record is carried over, which covers the case where a corrected border value came back from the controller and the record must be read again.

The old callback that switched cyclic off from inside the run can't cross threads. Instead, I capture the current cyclic run number and pass the job a halter from `CyclicMotion`. The halter clears that run's permit only if it still matches, so any leg still queued for that run refuses to go out once the zero begins changing borders. Then, on the answer, I switch cyclic off only if the job actually changed something, a run was on at the press (`cyclicRun != 0`), and that same run is still current. If the user restarted cyclic in the meantime, I must not kill the new run.

Edge cases: a second press while the first is pending would shift borders relative to stale ones, so a `zeroWaits` flag rejects it, and the flag is cleared first thing on the answer. If the job never ran, or the window is closing, or the dialog has gone, the answer does nothing further. The page refresh afterwards stays as it is.

`CyclicMotion` has to change alongside this. It now takes the courier, a context object, and a function that reports how many status reads have begun, so it can ignore samples read before its last answer. `cyclicStep` therefore gains a `readNumber` argument, and its caller has to pass the read number through. That needs a look where the polling thread delivers samples. The gateway member leaves `MotionCommands`, and the header needs `ZeroCommand.h` for the job type.

Tests should pin down several things. The cyclic sequences must be unchanged when each leg is awaited until answered. The zero rows must keep their journals. A new row should force `set_edges_settings` to return a corrected result, and expect the old borders to be written back and the record flagged for re-read. Ideally a test also checks that no cyclic leg is sent after a zero starts.